The program tests that start the real binary as several users have grown verbose. The helper that plants another user's lock hand-closes its probe descriptor and carries exit codes nobody reads. The session test builds the same planted environment twice. Clearing the planted folder as another user needs a hand-written fork that ignores failed deletions, so a removal that never happened goes unnoticed. I want these tests shorter and easier to read, with the same coverage. The removal step should fail loudly, with the error shown, when the other user could not actually delete the files.

Today PlantedLock is a class with a private m_child. Its constructor forks a child that switches to the owner with setgid and setuid, opens the lock file, widens its mode with fchmod, takes an exclusive flock and then pauses. The child returns 100 or 101 depending on where it failed. The parent polls with WaitFor, using a lambda that opens the file read-only, tries a non-blocking exclusive flock, and closes the probe by hand before reporting whether the file is busy. The destructor kills the child with SIGKILL and reaps it.

The two exit codes carry nothing. The child either pauses until it is killed, or it exits early and the WaitFor expectation fails with "the planted lock is not held". The destructor never looks at the status. I can fold the child into a single expression: open only if both identity switches succeed, otherwise use -1, and then return 100 on any failure or call pause. The probe is better written with the existing descriptor guard. It closes the descriptor on every path, so the manual close and its guard condition disappear. The object has no invariant to protect, so a plain struct with a public child reads more honestly than the class with a private member.

In TheLockBelongsToTheUsersSession the loop builds userEnv from envOf(a, runtimeFolder) and adds XDG_RUNTIME_DIR only for the planted case. Later, the second half builds plantedEnv again with the same two steps. I will build plantedEnv once, next to the planted and fallback paths. The loop can then pick plantedEnv or envOf(a, false), and the later StartLockHolder call and the third run reuse it.

The removal step forks, becomes c.uid, and unlinks every file in the planted folder. It returns 0 no matter whether any unlink worked. If c could not delete a's lock file, the check that the third copy is still refused would pass for the wrong reason, because nothing was removed. The test already has a way to run a command as c: c.Run, which presumably runs it as that user the same way the program is run. Running find on the planted folder with a maximum depth of 1, regular files only, and the delete action makes the work explicit. The expectation on its exit code, with stderr attached, turns a failed deletion into a visible failure. This is stricter than before, so I need to check whether it holds. It should, if the planted folder lets others delete there, which is the point of planting it. I pass the system environment so find resolves normally.

One edge case: find reports any file it could not delete with a non-zero exit. Stray files the folder picks up from earlier steps therefore also count. The fallback folder has just been removed and the lock name unlinked, so probably only a's fresh lock is present. The header include for the guard is needed in this file now. The related test files are being tidied in the same way, which fits this.

What the tests should still pin down stays the same. A lock planted by another user, in either the runtime folder or the /tmp fallback, must not refuse a's run. The second copy of a's run is refused. After c actually deletes the files, a third copy is still refused. The removal's exit code is now part of that claim.